When memory for a point's polygon lists runs out, computeFrames quietly gives that point an identity frame and still reports success. That frame is made up and looks exactly like the one a point with no polygons gets, so the caller keeps results that are wrong. If any point's lists cannot be read, the whole frame calculation should report failure, so that the provider keeps no frames at all instead of a partly invented set.

Right now computeFrame chains readPolygons, pointNormal and pointTangent in a single condition. Any of them failing sends the point to writeIdentity, and computeFrames always returns true. The comment even says a point without memory for its lists is treated like one without polygons. The two cases are different, though. A point with no usable normal or tangent really does deserve the identity. A point whose lists could not be allocated has been given a frame we never computed, and nothing downstream can tell it apart from a real one.

I am changing computeFrame to return bool. It returns false only when readPolygons fails. The normal and tangent fallback to writeIdentity stays as it is, returning true. In computeFrames, the loop stops at the first false and returns that result. release and free still run on every path. I decided against finishing the loop and filling the other points, because once memory has run out the result is thrown away anyway, so continuing would only burn time. Since the loop stops early, frames past the failed point are left unwritten and the buffer is partial. The header comment has to drop the "nothing written" promise and say the buffer is incomplete and must not be used. Callers that check the return value probably need a look to make sure they discard frames on false.

A test should simulate an allocation failure inside readPolygons for some point and expect computeFrames to return false. It should also check that a point without polygons still gets the identity while the call returns true.